The Japanese string table needs new texts that mirror English entries 350 through 359 and 522. Today those IDs are absent, so the matching English strings in that range have no Japanese counterpart. The parity test should cover the new IDs so the translations stay aligned with the English wording.

The test JapaneseTextsMatchTheEnglishOnes builds a set called fixed from a handful of single IDs plus the ranges 307–319, 327–341, 412–420 and 500–521. For each of those IDs it checks that the Japanese text keeps the English conversions, line breaks, leading blank and '&' marker. A second loop asserts that 0, -1, 305, 522 and 99999 have no text in either language. Once the other files add the new entries, ID 522 becomes a real text and that negative check would fail. The new IDs 350–359 would also go unchecked for parity.

I am adding 350–359 as its own range, not folding it into a neighbouring range, because 342–349 are not part of this work. I am extending 500–521 to 500–522. I am also moving the "does not exist" sentinel to 523 so there is still an ID just past the end of the table. Both bounds are inclusive, so 522 is checked for parity and 523 must come back empty in both languages.